The program state is one flat bag of fields. Class-level data, per-folder photo data, screen layout and settings all sit side by side, so it is hard to tell what belongs together or what resets when a folder or class changes. The state should be grouped by concern. The test and benchmark helpers should keep working against the grouped state.

Today the photo test helpers reach straight into flat fields on rig.state. folderPath reads FolderTable and openByPath sets CurrentFolderIndex and PhotoFolder. mark touches PhotoMarks from first through last, and markedCount from 1 through MaxPhotos. The state is being split into nested groups: openClass for the class folder, its folder table and the current folder index; folder for the photo folder, marks, paths, count and thumb top row; settings for things like PhotoDrivePath; screen for ThumbColumns. So every caller has to be updated to the new paths. This file is only one of them, along with prepareImport and the benchmark Session, and the rest probably still need a look for flat accesses. FolderNameWindowMode seems to stay top-level.

I am keeping the helpers' behaviour exactly as it is: the same indices and the same 1..MaxPhotos loop bound, with only the access paths changed. I am not adding forwarding accessors on the state to keep the old names alive, because that would hide the new grouping. The existing tests that use openByPath, mark and markedCount should pass unchanged. That shows loadFolder now reads from the grouped fields.